The folder panel's list writes each item's modification date the way the operating system's language writes dates, not the way the program's interface language does. If someone runs the program in Japanese on a system set to English, the names, headings and kinds read in Japanese but the dates read in English, so the panel looks half-translated. The dates in the list should follow the language the program speaks, in that language's short date and time form, just as the panel's other text already does.

Right now the panel is a QFileDialog, and I look up its details list by the object name "treeView". I set resize modes on that list's header, and I already make the sidebar places read in the program's language. The date column's text, though, comes straight from QFileSystemModel. That model formats dates with the system's locale, which is not the language chosen in L10n, so the interface text and the dates disagree.

I don't want to change the application's default QLocale to fix this. That would also change how numbers and dates look everywhere else, and the dialog might cache its formatting anyway. A delegate on the date column is narrower. It lets the standard styling run first, then reads lastModified for the index from the model, and writes it out with QLocale built from L10n::effectiveCode() in ShortFormat. Because the locale is built each time a cell is painted, a language switch takes effect without rebuilding anything. If the model is not a QFileSystemModel (say the dialog puts a proxy in between), or the date is not valid, I leave the text as the model wrote it. That is a quiet fallback, not a crash. I'm assuming the date is column 3, after name, size and kind. That order belongs to the toolkit and probably needs checking against the Qt version in use. The delegate is parented to the tree view so it is freed with the view.

A test should open the panel in a language other than the system's, on a folder with a known file. It should check that the date cell's displayed text equals that language's short-format rendering of the modification time.